The palette panel gets slow on designs with many colours. After each press it recounts every pixel and repaints every chip, so the cost grows with image size and colour count. An update should cost only the pixels that changed and the chips in view, while the list stays exactly the same as a full recount.

Right now palette() walks every scanline, counts runs of one colour into a hash map, and sorts all the entries (largest area first, ties by colour value) each time the design changes. Most edits touch a small area, so I want the palette kept up to date from the before and after images instead. I compare the two images run by run, keying each run on its (from, to) pair, and record each colour's gain or loss. Colours in any changed pixel leave the list with their old area added to their gain. The untouched entries stay sorted, so I sort only the changed ones and inplace_merge them back in. That costs one walk of the list, not a full re-sort. Colours that end at zero are dropped.

If the two images differ in size or format, I fall back to a full count. Both images hold 32-bit pixels, and alpha is forced opaque as palette() already does, so I pull that into a shared helper, and the comparator too. PaletteEntry needs operator== so a test can check that a chain of edits matches a fresh palette() after each step. The edits should include a fill, a mirror that changes no areas, an inversion that changes every colour, an undo, and a rescale. The dock's hit-testing should also compute the chip under the pointer directly rather than looping over every chip.